A story can be played straight from its zip archive, but path queries still see only the real file system. Files inside the mounted archive look missing, and the working folder names the wrong place. That place is what the story's bookmarks belong to, so they attach to the wrong story. Both queries should answer for the archive while it is mounted.

Today KindOfPath asks the operating system through fs::status. CanonicalWorkingFolder returns fs::canonical of the current path. Once a story archive is mounted, relative names mean its members. So KindOfPath reports Missing for them, and the canonical folder names whatever folder the process happens to sit in rather than the story. Anything that keys data on that folder, bookmarks probably among it, then attaches to the wrong thing. I document the new contract in this header. For a relative path, KindOfPath first asks the mounted archive and maps its File, Folder and Missing onto TPathKind. CanonicalWorkingFolder returns the zip's path with links resolved, plus the story's folder inside it when that is not the archive's top. That way the story is named as a folder would be. I resolve only the zip's path with weakly_canonical and join the story's folder after, because the joined path has no real existence on disk.

Other code has to follow the same contract. TInputFile should open archive members, DescribeNonFile should describe them, CurrentFolder should report the zip path, and TWorkingFolder::Return should restore the mount it saved. Tests should pin down a few things. A relative member and a relative inner folder must resolve through the archive. An absolute path must still go to the disk. The canonical folder must match with an empty Inside and with a nested one, and it must revert once the archive is unmounted.